The emulated DfuSe bootloader's state folder keeps no record of how a download progresses over time. Every control transfer is logged, but nothing shows when erasing and writing start or finish, or how many bytes are done. A per-download progress record is wanted, with fine-grained timestamps, so tests can check progress reporting and timing against a realistic device.

Today the state header describes the folder as holding the memories, device.conf, pending.bin and transfers.log. The only append operation is append_log, and it is hard-wired to transfers.log. The only clock helper is now_ms, which gives milliseconds since the epoch for presence deadlines. To write a progress.log line by line, I could copy append_log for the new file. Instead I generalise it into append_line, which takes the file name, and keep append_log as a one-line inline wrapper over transfers.log. That way existing callers stay as they are and the open flags (create, append, close-on-exec) live in one place.

The bootloader will model busy times in microseconds, so millisecond stamps are too coarse to compare against. I am adding now_us next to now_ms, using the same system clock so both are shared across processes, and I am rewording the comment so it no longer says milliseconds. The file's header comment should also list progress.log. A test should check that append_line creates the named file and appends to it, that append_log still writes to transfers.log, and that now_us agrees with now_ms to within scale.